In the Crank–Nicolson fluid sub-step (SNEWTF), model code running in the per-pass VARIABLES1 call can change a fluid node's source temperature (FRSOR) after the step has started. The start-of-step net flow for each capacitive node is fixed once, at the step's opening, so it keeps the old source value. The result then differs from what you get when the same value is set at the opening. A source temperature set during the sub-step should give the same answer as one set before it. This matches how held thermal values are now handled in the other solvers.

SFSTAB forms each capacitive fluid node's start flow into v.n0(i) once, for the common step. It uses the node sums g and gt from the start temperatures, the storage term st.rcv and the absolute start temperature t0a. It applies this whenever the lag is inactive, or when the short-residence rule sends the node to backward Euler. SFWBKF then loops over passes. Each pass calls V10001, which runs model code, then takes held fluid values and updates, through SFCALC, every node not "R" or "K" with a non-zero G or GR. Nothing in that loop revisits n0. If the model code changes FRSOR in the first pass, the node's start flow stays the one built from the old source value. The node's start flow probably picks up the source through the sums or the storage term. The trajectory is then not the one you would get had the value been set before the step.

The remedy needs two things: knowing that FRSOR changed, and rebuilding only that node's start flow. The natural place to keep the opening's FRSOR values is fluid::TimeLag, which already carries per-step fluid state into SFSTAB. I add a std::vector<double> source_start there. SFSTAB fills it when SHORT is crank_nicolson and the lag is inactive, which is the case where n0 is formed directly from the start sums. In SFWBKF, after V10001 and take_held_fluid, I compare each node's FRSOR against the recorded value. Where it differs, I update the record, call FSFGSM on t0 and f0 to get g and gt, and form n0 again from storage_of and f0 + TABS.

I considered re-running SFSTAB's whole start-flow loop whenever anything changes. That would also redo fn and the lag predictor, which is wrong mid-pass. It would also touch nodes whose source never moved. Rebuilding per node, only on change, matches what the thermal side now does with held starts: take_held_start forms the start flows again only when a value actually moved. I also pull the start-flow formula into a small start_flow helper so both places compute it identically. When g is negligible (SMINDL), the helper returns t0a * rcv and leaves out the g and gt terms.

There are several edge cases. Held nodes and nodes without storage never had a meaningful n0, so they are skipped, though their record is still updated. If LAG is null or the vector's size does not match the fluid node count, the check does nothing. That leaves SFWBKF's other callers, and runs where SFSTAB never recorded, behaving exactly as before. The comparison is exact equality, because any change set by model code should count. Updating the record also means a value that changes once is not rebuilt again on every later pass.

Other files need to follow. SFWBKF's declaration gains a TimeLag* parameter defaulting to nullptr, and its comment should describe the rebuild. SNEWTF passes &lag. TimeLag needs the vector include. The tests that build TimeLag with designated initializers should list .source_start = {} explicitly, so the aggregate stays fully initialised.

A test should set up a capacitive fluid node under SNEWTF and change its FRSOR inside VARIABLES1 during the sub-step. The end temperature should match a run where that FRSOR was set before the step. The test should also check that held and storage-free nodes are left untouched. It should confirm that the existing short-residence and time-lag tests still give unchanged results.